The forward declaration of the result-dialog helper struct sits in the public section of the view class. It looks like part of the public interface even though only the class itself uses it. Move it next to the private dialog state and mark that group clearly, so readers see which members belong to the dialog code and that the dialogs are made lazily.

Right now the view class declares `struct ResultDialogs;` in its public section, just after `CloseResultDialogs()`. The members that go with it are all private: the `Dialogs()` accessor, `contourGroup_`/`contourIndex_`, `labelFont_` and the `resultDialogs_` shared_ptr. Having the declaration in the public part makes it look like an exposed type. The dialog members are also mixed in with unrelated private state such as `pickedItems_` and `savedViewport_`, with nothing marking where the dialog group starts or ends.

I'll move the forward declaration into the private section, just above `Dialogs()`. I'll wrap that group in begin and end comments that point to the separate source file where the dialogs are implemented. I'll also note on `resultDialogs_` that it is made at the first dialog. The other option is to leave the declaration public, but that only makes sense if outside code names the type. Before moving it I still need to search the project for uses of `ResultDialogs` outside the class and its own files. The implementation file defines the struct as a member of the class, so it should be unaffected, because a private nested type can still be defined there. No behaviour changes, so a clean build is the main check.